Serializing an entity to JSON goes through building intermediate Json values for its stamps and edited list, then a fresh string for the whole record. Callers that write many entities into one buffer pay for copies they don't need. Entities should be writable straight into an existing string. The text must stay the same, and nothing partial may be left behind on failure.

Today entity_json builds a vesk::Json object for stamps and a Json array for edited. It hands those, along with id, fields and deleted, to RecordJson. RecordJson::finish then returns out_ + "}", which is yet another copy. I'll write an entry point that appends the record member by member to a caller's string. It uses vesk::append_json_text for the id and names, vesk::append_json for field values, and print_hlc for stamps. entity_json then becomes a thin wrapper around it. A caller writing many records can reuse one buffer instead of concatenating returned strings. Since finish is called once, last, it can move out_ instead of copying, and the header comment should say so.

The edge case is failure partway through. I remember out's size at the start and resize back to it on error, so out is as it was. Tests should pin down byte-identical output against the old RecordJson form, including empty fields, stamps and edited, and both values of deleted. They should also check that a failing member leaves a non-empty out untouched.